A data file that is not sealed cannot tell every mistyped key phrase from the right one. When someone changes the key phrase in the dialog and mistypes the old phrase, the file can be re-keyed from the wrong phrase, which garbles entries with no warning. Changing the phrase of a plain file should ask for the old phrase a second time and change nothing if the two differ or the user cancels. A phrase containing a line break, tab or other control character, often from a multi-line paste, should also be refused with a clear explanation.

Right now `changeKeyPhrase` fills the old and new boxes, clears the verify line, and goes straight to `session().rekey(oldPhrase, newPhrase, ...)`. The only check on the way is the verify-line callback, which asks a yes/no question. `phraseOf` turns the text of a box into a phrase and warns on each `vault::PhraseProblem` it knows, such as `ZeroByte` and `TooLong`. A sealed file's tag proves whether the old phrase is right. A plain file cannot do that for every mistyped phrase, so a slip in the old-phrase box can re-key the file from the wrong phrase.

The fix is a helper, `oldPhraseConfirmed`, that calls `platform::askKeyPhrase` for the old phrase once more. It runs only when the new phrase is not empty, a plain file exists and no sealed file exists. A sealed file does not need it, and I leave the empty-new-phrase path unchanged. I considered adding a third box to the dialog, but a one-off prompt fits how the CLI rekey and the seal toggle will confirm phrases, and it keeps the dialog layout as it is. On cancel I show the existing `kCancelledText`. On a mismatch I show a new warning saying nothing was changed, then return before `rekey` runs.

The comparison needs care. The typed text goes through `vault::keyPhraseFromUtf8` so trimming matches what was done to the box text. Any reported problem counts as a mismatch, and the result is compared with `vault::samePhrase`, not `==`, so length and every character must agree. The typed string is wiped with `WipeAtScopeEnd` once it has been used.

The control-character refusal is a new `PhraseProblem::ControlCharacter` value, which `phraseOf` must handle with its own message. Otherwise the switch falls through to the final `return std::nullopt` and rejects the phrase silently. Control characters such as CR, LF and tab at the ends are still trimmed, and only inner ones, or 0x7f anywhere, are refused. The main window's seal toggle and the CLI `rekey` and `seal` commands need the same kind of re-typed confirmation, built on `samePhrase` and `Session::isKeyPhraseInForce`. The CLI seal check should run even with `--yes`, because that flag answers the yes/no question, not the phrase.

Tests should cover how `keyPhraseFromUtf8` treats control characters: leading and trailing CR, LF and tab are trimmed, while LF, CRLF, CR, tab, 0x01, 0x1f and 0x7f inside are refused. 0x7f must also be refused at either end, because it is not a blank and is never trimmed. `samePhrase` needs cases for equal strings, one-character and length differences, empty strings, the 255-character limit, and two identical over-long inputs, which must compare unequal. `isKeyPhraseInForce` needs checks against the phrase set, a near miss and an empty string.